The settings dialog decides which unit each number field accepts from a hand-kept list of field names, separate from what the form shows. That list can drift from the captions. Each field should accept exactly the unit its caption shows after it.

Today the TSetDialog constructor loops over SetNumFields() and gives each field a TNumberRule with its range, label and, for non-real, non-degree forms, Whole(). Unit suffixes come from two separate places. Degrees-form fields get Unit("°"), and any field whose name is in the local Lengths array gets Unit("mm"). That array names seventeen edits by string and knows nothing of the captions. So a field can accept "mm" that its caption never offers, and a renamed edit silently loses its unit. I am dropping both the degree branch and the Lengths array. The accepted unit should probably come from the field's caption, with that logic living elsewhere in the number-field code. I still need to check how that code reads it.

For the TakeOverRules test, EditMinOffsArc keeps "30 °". It should still be converted from degrees to radians, and the comment should say the unit is the one its caption shows after it. EditJoinTol changes to plain "0,01", so it still covers the decimal comma but no longer depends on an "mm" suffix. I need to confirm what that field's caption actually shows.